With a wider default font, the "Replacements made:" caption in the main window is cut off, because its box was sized for a smaller font. The whole caption should show, and its right edge should stay next to the count it labels.

Today createControls builds Label3 with makeLabel at a fixed twips rectangle (3450, 60, 1500, 255). The false argument probably means it does not size itself to its text, unlike Label1, Label2 and lblReps. When the font's sizeHint width is larger than that fixed box, the text is clipped. Letting the label take its full sizeHint would make it grow to the right, over the count. So I only widen it when sizeHint().width() is greater than its current width. In that case I move the left edge out and keep right(), top and height fixed. The extra room comes from the left, beside the caption. If the hint fits, the geometry stays exactly at the design box.

The layout test currently asserts that Label3 equals the design rectangle exactly. It has to change to check four things: the top-right corner and height match the design box, the width is the larger of the design width and sizeHint, and the right edge stays at or before lblReps->x().